The oscillator-type and LFO-shape drop-downs in the technical panel have no accessible name. Screen readers and other assistive tools can only announce them as unnamed combo boxes, so a user can't tell which list picks the oscillator and which picks the LFO shape. Each list should carry a human-readable title, "Oscillator" and "LFO Shape", that assistive tools can announce.

In the TechnicalPanel constructor, the addList lambda applies the technical look-and-feel to each ComboBox, fills in the items, sets the component ID to the parameter ID and makes the box visible. When the parameter exists, it also creates the APVTS attachment. The component ID ("oscType", "lfoShape") is an internal key that tests use to find the lists. It is not meant for people, and nothing gives the box a title, so accessibility handlers have nothing readable to report. I could set the titles after the two calls, but a title belongs with the rest of the per-box setup. So I add a title parameter to addList and call setTitle inside it. That way any future list has to supply one.

The titles stay separate from the visible section headers, such as "OSCILLATOR", and from the item text. The call order and the items do not change, so the choice mapping is unaffected. This is a metadata change and should not move anything in the layout. It is probably worth a check that assistive tools announce the new names. The existing layout tests should still pass. The companion test pins down that a very narrow panel, 20 px wide, still places the oscType list at -39, 105, 110 by 26, and that the labels it checks collapse to zero width.